The sales report lists only the quantity sold per item, so the shop cannot see how much money each item brought in. The report should show each item's sold amount next to its quantity. A line whose amount cannot be read should be reported, not guessed at. The terminal report should also carry the shop's name at the top. A single-day report should read "Sales on …" rather than "Sales from X to X".

Today the builder keeps m_items as a map from the item text to a plain double quantity. finish() turns each pair into an ItemSales of item and quantity, then sorts by quantity in descending order. To add amounts, I change the map value to ItemSales itself and give that struct an amount field holding the sum of the lines' totals. I could keep a second map of amounts, but that would split one item's figures across two lookups. If the value is ItemSales, finish() only has to fill in the item name before pushing it, and the sort by quantity stays as it is. The line total is read with the same locale rules as the quantity. If the quantity is unreadable, the line adds neither quantity nor amount, and that message has to say so. If only the amount is unreadable, the quantity still counts, the amount is skipped, and the bill is listed as unreadable with its own message.

The heading logic moves into a rangeText function so the PDF can probably reuse it. When from is valid and equals to, it says "Sales on <date>". Otherwise open ends read "the first bill" and "the last bill". reportText takes the shop name and skips that line when the name is empty. The per-item table gains Quantity and Amount columns. Tests should cover a line with a readable quantity but a total like "ninety": the quantity should count, the amount should not, and the bill should be listed. They should also check the single-day heading.